On a Qt build that has no converter for the system language's code page, every settings text, the password included, is read and saved empty. The GUI then goes on and could wipe a device's texts. Instead, the program should tell the operator about the problem and exit before doing anything.

Right now main builds TForm1, offers the simulated device's port if there is one, and shows the window, with no check on the code page. CodePage looks up a converter by name when it encodes and decodes. If the converter name is unknown to this Qt build, the encoder produces nothing. Every text would then go out empty, and a save would clear the device. I'm adding converts() and conversionProblem() to CodePage, and the CLI gets the same check. In main I call CodePage::current().conversionProblem() right after TForm1 exists and before offerPort and show. I show the message through window.operatorInterface() with an error icon and the note that the program ends now, then return 1.

I need the window first so the dialog has a title and parent. Checking inside the form would be too late. The check uses the override too, so a test can set a fake converter name through setOverride and confirm the message is reported. For the CLI path, a test should also check that no port is touched and that the exit code is 2.